The Windows and Qt versions of the server's main form each keep their own copy of the same user-facing texts: the window caption, the help text shown in the instructions memo, and the description and pattern for picking the SCREEN.XML file. The Windows copy even writes the file filter in a different form. Any wording fix has to be made twice, and the two versions can quietly drift apart. Both front ends should take these texts from a single shared definition, so that they always show the same caption, instructions and file filter.

Right now this Windows form defines `SCaption`, a `Memo2Lines` array and `ScreenFilter` inside its anonymous namespace. The Qt form has the same `SCaption` and `Memo2Lines`, plus an `SScreenFilter` written as "Referência Module Screen|screen.xml". The Windows filter is a wide literal with embedded nulls, "Referência Module Screen\0screen.xml\0", because that is what `OPENFILENAMEW::lpstrFilter` takes. So the same strings live in two files, and the filter is even spelled two ways. These texts belong to the application, not to either toolkit, so I want them defined once in a shared place both forms include. I will name the caption `SFormCaption` and keep `SScreenFilter` and `Memo2Lines` as names. I still need to check that `memo2Text` here and its Qt counterpart pick up the shared array without any other change.

The harder part is the filter. The Qt-style "description|pattern" form is the more neutral one, and it is what the shared constant should hold. The Windows side then has to turn it into the null-separated form at runtime. One option is to keep a second, Windows-only literal next to the shared one, but that brings back the duplication I am removing. The other is a small helper, `dialogFilter`. It widens the UTF-8 text with `WideOf`, replaces each `L'|'` with `L'\0'`, and pushes one extra `L'\0'`. The string's own terminator then supplies the final null, so the result ends in the double null the API expects. Going through `WideOf` also means the accented "ê" comes from the UTF-8 source text, not from how the compiler reads a wide literal.

Lifetime is the edge case to watch. `lpstrFilter` is a raw pointer, so the `std::wstring` has to outlive the `GetOpenFileNameW` call. I will hold it in a local const in `ChooseScreenFile`, declared before the dialog runs, never as a temporary's `c_str()`. A filter with several pairs, or several patterns separated by ';', still works, because only '|' is translated. A description that itself contains '|' would be split, but the shared text has none. `std::replace` needs `<algorithm>`, which I should confirm is included.

Beyond this file, the Qt form switches `setWindowTitle` to `SFormCaption` and drops its local copies. It probably already hands the '|' form to its file dialog, which is worth a check. `createWindow` here switches to `SFormCaption` as well. The shared header has to be visible to both builds, and the anonymous-namespace copies must all go, or the names become ambiguous.

A test should check that `dialogFilter` on "A|b.xml" gives exactly 'A', null, 'b.xml', null, null. The check has to count nulls across the whole buffer, because a string comparison stops at the first null. It should also check that the caption of the created window equals `SFormCaption`, and that the memo text still matches the shared lines.